Server answers that carry packets are slow to produce. A query returning hundreds of rows spends more time turning the packet into a JSON tree and then serialising that tree than it spends reading the database. The answers must not change at all. The envelope stays the same, with ok, data, fields and rows. Responses still carry id, result or error, and byref. Strings still come out as valid JSON, with invalid UTF-8 replaced the way the current writer replaces it. The wanted result is the same bytes on the wire, produced much more cheaply for large packets.

Right now okEnvelope builds a json object. packetToJson makes a node for every cell of every row. Then encodeResponse copies that object into a bigger tree holding jsonrpc, id and result, and dumps the whole thing. For a packet with hundreds of rows, the allocations and the walk over the tree cost more than reading the data. parseResponse also copies the result subtree out of the parsed document with r.result = *result. Since j is local, that copy can become a move.

I want a second route for packets that never builds a tree. I'll add a function next to okEnvelope that writes the envelope text straight from the data::Packet. The fields header is small, so it can still go through fieldsToJson and dump. The rows get appended cell by cell into a string, with space reserved up front based on rows times fields. For a missing packet it returns the literal envelope with data set to null. The Response and the handler Reply each get a rawResult string. The dispatcher moves it across, and encodeResponse writes it in place of dump(r.result) when it is not empty. I keep okEnvelope itself because other callers and tests probably still rely on it. A faster json library or a streaming writer would mean changes all across the code, while a hand-written path for just the packet shape stays small and local.

To make encodeResponse splice in raw text, it has to stop building a tree itself. It will build the outer object as a string: the jsonrpc and id prefix, then either the error object dumped on its own, or the result followed by an optional byref object. The key order stays jsonrpc, id, then error or result, then byref. That should match what the tree writer produced, as long as its objects keep insertion order. I need to check that assumption so the output stays byte for byte the same, or at least equivalent.

String escaping needs the most care. The tree writer replaces invalid UTF-8 with U+FFFD, and the hand-written path has to do the same. Otherwise a bad byte in a stored name would produce output the client can't parse, or output that differs from the old path. I'll copy runs of plain ASCII in bulk and escape the quote, the backslash, \n, \r and \t. Other control bytes go out as lowercase \u00XX. Multi-byte sequences get checked for lead byte range (0xC2 to 0xF4), continuation bytes and truncation at the end of the string. The checker also rejects overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Each invalid byte becomes one replacement character, and the scan moves on by a single byte. Integers go through std::to_string. Dates and date-times are quoted ISO strings, and monostate becomes null.

The agenda handlers that return packets have to switch over to the text route. The ok helper gains a byref parameter so SetHrSala can use it on both its empty and its filled path. SetAgendaSala returns the text form of the empty envelope. GetPesqSala keeps returning a plain json string, with an empty rawResult in the middle slot of the brace initialiser. Every other aggregate initialisation of Reply now has to account for the new member, so I still need to look over the remaining handlers.

Tests should check that okEnvelopeText parses to exactly okEnvelope for packets holding every value kind. They should also include strings with quotes, backslashes, control bytes, valid multi-byte text, overlongs, surrogates, truncated sequences and bytes from F5 up. An encodeResponse test should cover rawResult with and without byref, and confirm that an empty rawResult still falls back to result.